A code or label in a printed table cell that is too wide for its column is shrunk a point at a time, but when it is still too wide at the smallest allowed size it is printed anyway and runs across the column rules into the neighbouring cells. Such text should stay inside its cell: shrunk as now, and once the smallest size is reached, broken over extra lines. Break at blanks where possible and inside a word only when it must. No characters may be lost, and the row should grow to hold the lines. Separately, the raised digit of units like "m2" pokes up into the line above and should stay within its own line.

Today `PrintFitted` takes the text, calls `ShrinkFontToFit` when the text is wider than the room, and prints it at one spot on CurY. `ShrinkFontToFit` stops at kMinFittedFontSize. Past that point nothing else happens, so a long code in a narrow column is printed at the floor size and spills over the rules. `PrintFittedCentered` gives back only the starting x, which `PrintCellCentered` stores in CellTextX. `PrintFittedLeft` gives back nothing. Callers therefore have no idea that a text needed more room. The header already describes `PrintFittedRight` as going over lines RowHeight1 apart. I want the centred and left variants to follow the same rule, so every figure, code and label in a cell is handled one way.

I'll move the decision into a helper, `FitLines`. It keeps the text on one line in the row's font when it fits, or after shrinking when that fits. Otherwise it wraps at the floor size with the existing `WrapToWidth`. One catch: `WrapToWidth` measures a line as the sum of its parts, and that can differ from the width of the whole line by a dot or two. A line it accepts could still stick a dot past the rule. So I won't trust a single wrap. I'll trim each line and measure it whole. If any line is too wide, I'll wrap again at a slightly smaller width, stepping down by 1 plus w/50 each time, until every line fits or the width reaches 1. The width starts at no less than 1, so a zero or negative room cannot make the loop misbehave. At width 1 it returns whatever it has rather than spin. Trimming matters too, because blanks at a break would otherwise count against the width.

`PrintFitted` then prints each line at CurY plus i times RowHeight1. It places each line for its own width, so centred lines are each centred. CurY itself stays put, and the font is set back to its original size. It returns the first line's x and the number of lines. `PrintCellCentered` still sets CellTextX from the first line, so a unit printed after it starts at the right place. Now it also returns the line count.

Callers must grow the row by the lines, and a page break has to be decided before anything is printed. So I also need counting functions that run `FitLines` without drawing and then restore the font: `FittedCenteredLines`, `FittedLeftLines` and `CellCenteredLines`. The centred width is computed once in a small helper, so the printing and counting paths can never disagree. The header's signatures change from int32_t or void to int. Every caller of `PrintFittedCentered`, `PrintFittedLeft` and `PrintCellCentered` needs a look, so it grows its row by the returned count. The Jadwal report's row page break, for instance, probably has to count a description's lines first.

For the unit digit, `PrintUnitText` raises the smaller digit by textHeight/6, which lifts it above the line's top. Printing the digit two points smaller at the same CurY already raises it, because textOut places text by its top. The difference of the ascents does the work, and the digit stays within its own line. The existing test that expects y below 800 becomes an expectation of exactly 800.

A test should run a handful of codes through widths that fit in the row's font, fit a few points smaller, and need breaking even at the floor, both centred and from the left. For each it should check that the counted lines equal the printed lines, and that breaking happens exactly where expected. Each piece should sit RowHeight1 below the previous one, at no less than the floor size. A centred piece should be clear of each rule by half a rule's width, and a piece from the left by a whole one. Joined with blanks removed, the pieces must equal the original text, and the font must end at its starting size.